MonthWriter::Add keeps its own copy of the find-and-accumulate step for day entries, separate from AddDayData: saturating add of the amount, then incrementing the count. That duplication lets the two paths drift apart. The batched prefetch path already has the key hash and should reuse it without hashing again.

Today AddDayData looks up the entry with data.Find using no hash, so the hash is probably computed inside Find. It then adds the amount with util::AddSaturated and increments count. MonthWriter::Add has already computed each key's hash to prefetch, and it calls Find with that hash. It then repeats the same saturating add and count increment inline. I want one place that owns the accumulate rule. So I'm adding an AddDayData overload that takes the precomputed hash and does the Find plus update. The existing signature becomes a thin wrapper that passes TDayData::KeyHash(byNumber, key, numericKey). I prefer this to having MonthWriter call the hashless AddDayData, because that would throw away the hash its prefetch loop relies on.

The header needs the new declaration. It should note that the hash must be the key's TDayData::KeyHash. A mismatched hash would probably make Find miss or insert in the wrong spot. MonthWriter's loop then just calls the overload.

A test should check that both overloads give the same amount and count for repeated keys. It should also check that amounts still saturate instead of overflowing.